The scripted "MAPI.Session" server that the Windows suites reach through COM has grown beyond what its tests need: deeper Inbox subfolders, a folder kind whose Folders is Nothing, a server-lock counter and long explanatory comments. Trim the fixture and its comments to what the folder-walk test actually checks, so it stays easy to read and maintain. The walk must still read every store and folder, report the unreadable folder, and release every object.

Today each Node in the scripted server carries a Kind enum: Plain, NoCollection (Folders is Nothing) or Unreadable (fetching it raises). Only Entwürfe uses NoCollection, and it has no children anyway, so the walk prints it as a leaf either way. Inbox carries A, B and B1 under it, which make the outline longer without adding a case the other folders lack: Restricted already gives nesting and a failing child. There is also a serverLocks counter, and the server includes ScopedScriptedMapi.h, which probably need a look to confirm nothing else depends on them.

I will replace Kind with a single bool unreadable, make Entwürfe a plain number-form leaf, and give Inbox no children. The simpler path keeps Kind for one node, but a three-value enum for two real cases is noise. Dropping NoCollection does mean the walk's handling of a Nothing Folders collection is no longer driven by this test; whether another test covers it still needs a look. The comments on the server, its header and the test shrink to one or two lines each, keeping the facts that matter: lookup ignores case, call flags and argument counts are checked, an identifier comes back in one of four forms.

The walk test's expected outline must lose the A, B and B1 lines, while the Restricted branch with its "{Unavailable folder} Err-># 6/7" entry, the public folders and Archive stay as they are. The test should still pin that no prompts appear and that liveObjects returns to zero.